Meals that nobody counted eats are named in several printouts and windows, but the wording differs from place to place. The note opens with "Nikt nie jest liczony", and its "Ich …" sentences do not say clearly whose rows or products they mean. The demand printout builds its own "Pominięto (brak osób)" line separately. The notes should read clearly and come from one shared text for every place, so they stay consistent.

Today nobodyCountedText handles the results window, the per-person menus and the day table. Each case opens with "Nikt nie jest liczony: …" and follows with a sentence such as "Ich wiersze nie mają wartości na osobę", where "Ich" could refer to the people rather than the meals. demandReport does not use it. It has its own leftOutMealsText in an anonymous namespace that prefixes "Pominięto (brak osób): ". I want one function to own every such text. I add a DemandRows member to NobodyCountedPlace, and for it I return the existing "Pominięto (brak osób): " line unchanged, since that short form suits a line under the demand list. This lets me delete leftOutMealsText. The switch also needs an empty DemandRows case so it stays exhaustive. For the other places I rewrite the lead to "Posiłki, których nikt liczony nie jadł: …" and name "tych posiłków" explicitly in each sentence.

The empty list still returns an empty string. I update the header comments, including demandReport's leftOut description. Tests comparing the exact strings must change. They should also cover more cases that name a meal: a supper whose only group no norm table holds, and a day whose people sit only at a meal of share 0.